Annotations that were loaded from an opened OFD file cannot be deleted. The context menu offers "删除批注" only for annotations drawn in the current session, and deleting any other annotation fails. Users need to remove existing annotations as well, except those marked read-only, and the removal should last: when the document is saved, a deleted annotation should be gone from its file. Read-only loaded annotations must stay protected. Deleting a loaded annotation should take it out of the page's annotation list and hide it right away.

Today `PageAnnotManage::DeleteVisualItem` refuses anything that is not in `m_new`, and `CreateContextMenu` uses the same `m_new.contains` test to decide whether to offer deletion. So a loaded item can only be hidden. I want one predicate, `IsDeletable`, that both places use. It accepts new items, and it accepts loaded ones that are in `m_loaded`, are an `OfdVisualItemAnnotLoaded` with a `PageAnnot`, and are not `IsReadOnly()`. That way the menu and the delete operation cannot disagree.

A loaded item cannot be destroyed the way a new one is. Its appearance's text items are registered with the scene, so tearing it out with `RemoveLayerItem`/`RemoveFromScene`/`delete` is risky. For a loaded item I instead `Forget` it, drop it from `m_loaded`, hide it, and record its `PageAnnot` in a new `m_deletedLoaded` list. Those `PageAnnot` objects belong to the document's annotation model, not to the manager. I also emit `SignalAnnotChanged` so the document counts as modified. The header exposes `GetDeletedLoadedAnnots` so the save path can strip those annotations from their file. Saving now patches the opened package, so that save code still needs a look to make sure it consumes this list.

A second delete of the same item must return false, because it is no longer in `m_loaded`. Tests should pin down several things. Deleting a loaded annotation succeeds, hides the item, empties the loaded group and records exactly one deleted annotation. Repeating the delete fails. The loaded item's context menu now has two actions, with "删除批注" first and hide second.